The demo service can already cut one whole-clip media transfer partway through, so that resuming a download can be watched. That covers a flaky connection but not a classroom that disappears entirely for a while. I want an optional setting that goes with the drop. When it is set, the service stops listening for a given number of seconds right after the cut, so new connections are refused. It then serves again on the same port, and clients can retry and resume against the same origin. A test should also be able to see how many media bytes the service has sent in total.

Today the service builds its httplib SSLServer once, in the constructor's initialiser list, and registers every route there. start() binds, launches thread_ on listen_after_bind(), and spins until is_running() is true, because httplib's stop() does nothing to a server that has not started yet. The MediaDrop only knows the armed offset. When a whole-clip transfer reaches that offset it writes the bytes before it, logs, and returns false, and nothing else in the service learns that the drop happened.

To refuse connections, nothing may be listening at all. Making handlers return errors would not do that, so the server has to be stopped and later replaced. httplib servers are not meant to be listened on again after stop(), so I will build a fresh one. I will move the construction and routing out of the constructor into makeServer(), and split the thread launch and wait out of start() into serve(), so both the first start and the restart use the same steps. The restart has to bind to the existing port_ and not pick any port, because clients must come back to the same origin.

MediaDrop gets an optional callback, which the service wires to beginOutage(). The callback fires from inside the content provider, which runs on one of the server's worker threads. Joining thread_ after server_->stop() waits for those workers, so stopping inline would deadlock. beginOutage() therefore starts its own outage_ thread. That thread stops the server, joins thread_, and sleeps in 50 ms steps until the outage ends or stopping_ is set. If the service was not stopped, it rebuilds, rebinds and calls serve(). If the rebind fails it logs to stderr and gives up. A zero or negative outageAfterDrop makes beginOutage() do nothing, so the drop behaves as before.

Shutdown gets more delicate. stop() sets stopping_, joins outage_ before touching server_, and then stops and joins as before. If stop() lands while the outage thread is mid-rebuild, the join waits for serve() to finish, and then the normal stop applies to the new server. The destructor still calls stop(). Since the drop fires at most once per run, only one outage thread is ever started. While the outage thread swaps server_, nothing else on the service side reads server_ except stop(), and stop() joins outage_ first. The drop's content provider now holds a reference to the MediaDrop, which outlives the server because it is a member declared before it.

For the byte count, MediaDrop gains an atomic counter that is bumped only on successful sink writes, including the partial write at the drop. The service exposes it as mediaBytesSent(). The test should arm a 100 000-byte drop with a one-second outage. It should see the first get fail, then see a connection error within a short window, then see a full short clip served again on the same port within a generous bound. The total sent should then be exactly 100 000 plus the clip's size.